The GDI emulation layer keeps its object table, handle counter, font-wrapper cache and mutex as plain namespace-scope globals. Their construction and destruction order relative to other translation units' statics isn't controlled. A font or brush created or deleted during static initialization, or from another object's destructor at process exit, can therefore touch a map or mutex that hasn't been built yet or has already been torn down. GDI calls such as CreateFont, GetObject, DeleteObject and CFont::FromHandle should work at any point in the process lifetime, including startup and shutdown. Their observable behaviour must stay the same.

Right now Add, GetObject, DeleteObject and CFont::FromHandle all lock g_mutex and then read or mutate g_objects, g_next or g_fontWrappers. These are ordinary globals in an anonymous namespace. Other translation units may hold static objects that create or release GDI handles. A static CFont or brush member is one example, and a wrapper cache being torn down is another. In those cases the call can run before these globals are constructed, or after they are destroyed. Destruction at exit is the sharper case. g_fontWrappers owns CFont objects whose destructors probably call back into DeleteObject, and DeleteObject needs g_mutex and g_objects to still be alive.

I'll gather the four pieces into one state struct and reach it through an accessor, St(). St() returns a function-local static pointer to a heap-allocated instance that is never deleted. A function-local static object would fix construction order but not destruction order, because it would still be destroyed at exit. The deliberate leak avoids that, since the OS reclaims the memory anyway. The same pattern is going into the other modules that have this problem: window wrappers, dialog templates, the app name, the clipboard and drops. Each one keeps its own struct and St() inside its anonymous namespace, so the names don't clash across files.

Behaviour otherwise stays identical. Handles still start at 0x100 and step by 0x10. GetObject still returns 0 for unknown handles. DeleteObject still reports whether an entry was erased. FromHandle still caches one wrapper per HFONT under the same lock. Calling St() repeatedly inside a locked region is cheap after the first initialization, which is thread-safe under C++11 magic statics. Every former g_ reference in this file has to move to St(), and a leftover would still compile only if the old global remained, which it won't.

A test should create a font or brush and call DeleteObject from a static object's constructor and destructor in a separate translation unit. It should confirm there is no crash, and that GetObject returns the stored LOGFONT. The existing checks should also still hold: the handle sequence, GetObject on an unknown handle returning 0, and FromHandle returning the same pointer for the same HFONT.